Calling methods on the application through the automation bridge fails today in two ways. Methods whose arguments are declared as string out-parameters passed by reference cannot be called at all, so their results are out of reach. Arrays passed as arguments are also rejected, because the application checks them strictly by type: a selection filter's group codes must arrive as 16-bit integer arrays and its values as variant arrays. These calls should work and return the filled-in strings.

Today the DispatchObject header offers get, put, call and enumerate. invokeRaw converts each argument with toVariant and reverses the order into DISPPARAMS. There is no way to hand the server a BSTR slot it writes into. In arrayVariant, an array whose items are all text becomes VT_ARRAY|VT_BSTR and any other array becomes VT_ARRAY|VT_VARIANT. That rule fits arrays the server answers, but not arguments the application type-checks. I will split the array rule by use. For an answer it stays as now. For an argument, an all-Int16 array becomes VT_I2, and anything else, text included, becomes VT_VARIANT. I prefer this to changing the one shared rule, since a single rule cannot suit both directions.

For the out-parameters, I will pull the DISPPARAMS and retry part of invokeRaw into invokeVariants, which takes variants already built in reversed order. callWithOut then puts VT_BYREF|VT_BSTR slots last in argument order and frees the strings on every path. A null string reads back as empty text. An empty array has no items of a single kind, so as an argument it falls to VT_VARIANT. TitleBlockReader should also hold the GetAttributes answer while it loops over it. Tests should cover the element type of each array kind and out-strings in their order, including a null one.